The rule for the face's title and artist texts is split in two. The file-name split lives in one place, and the tag override is bolted on separately inside PlaylistControl. The face's own updateTitleTexts path ignores tags entirely. There should be a single rule that covers the empty playlist, the split file name and the tag override, so every caller shows the same texts.

Today titleTexts sits with splitTrackName in the track-name code. Its header says names come "never from tags". It returns the unknown artist and the empty-playlist title when there is no current entry, and the split name otherwise. PlaylistControl::updateTitleTexts then calls withTags on top when tagsOf_ yields something. FaceDisplay::updateTitleTexts has no tags at all. The tag step therefore depends on the caller, and the rule is spread over two modules.

I am moving titleTexts into the tags module next to withTags and giving it an optional TagTexts that defaults to nullopt. With no entry, the tags are ignored. Otherwise it returns the split name, passed through withTags when tags are present. Keeping the default lets tag-free callers such as a test helper stay simple. Face and FaceDisplay lose updateTitleTexts, and the header comment about start-up needs rewording. Tests should pin three cases: no entry, entry without tags, and entry whose tags override the title or artist.